Encoding a chunk of fixed-width values wastes a pass. The output vector is first zero-filled and then overwritten with a copy of the values, so every byte gets written twice. This sits on the hot path for every fixed-width chunk. Encoding should touch each byte once, and the encoded bytes must not change on either little- or big-endian hosts.

Today FixedWidthElement::encode_chunk builds Bytes out(values.size_bytes()), which value-initializes (zeroes) the buffer. Then detail::copy_le memcpys the values in and byte-reverses each element on big-endian hosts. The zero-fill is pure waste. I'll construct the vector straight from the values' object representation with the iterator-pair constructor over a reinterpret_cast'd uint8_t pointer. That leaves only the endianness fix-up, so copy_le becomes to_le_in_place, which does nothing on little-endian and reverses each width-byte group on big-endian. Its parameters need [[maybe_unused]] because the little-endian branch never touches them. The memcpy, and the old n == 0 guard that protected it, move away. The header then no longer needs <cstring>, but the implementation file does. copy_from_le stays as it is.

An empty span gives an empty vector, and the loop runs zero times. I should probably check whether anything else called copy_le. Tests should show that encode_chunk output is byte-identical to before for each width, including the empty chunk, and that a round trip through copy_from_le still works.